The CLI stops cleanly on Ctrl-C or SIGTERM but not on SIGHUP, so a closed terminal or a dropped SSH link kills a read, write or programming line outright. It should stop the same orderly way on SIGHUP. It should also be able to report which signal stopped it, so that a cut-off read or write can say so and exit with its own status.

Today StopWaiter blocks SIGINT and SIGTERM in the thread that makes it. Its wait() sits in sigwait and returns nothing. wake() ends that wait by sending SIGTERM to the waiting thread, so a real SIGTERM and a wake look alike. I add SIGHUP to the blocked set and make wait() return the signal's number, or 0 for a wake. To tell the two apart on POSIX, I keep an atomic woken flag that wake() sets before pthread_kill. I prefer this to sending a signal of its own for wake, which would mean blocking and handling one more signal. The non-POSIX path already polls a flag, so its handler now stores the signal number instead of 1.

I also need a stopSignalName helper so that commands can print "SIGINT", "SIGTERM" or "SIGHUP". Because the header now uses std::string, it needs <string>. The SIGHUP case belongs only in the POSIX branch, and unknown numbers print as "signal N". Callers such as read, write and program should use the returned value to exit with the new stopped status.

Tests should pin down a few cases. wake() makes wait() return 0, not SIGTERM. A raised SIGHUP returns SIGHUP. The name helper gives the fallback text for any other number.